The editor has no undo or redo. Once a unit or a name is changed, the user cannot step back except by reloading the file, and there is nothing that lists what has been edited. Undo and Redo should be added to an Edit menu with the usual shortcuts. The entries should say what they would undo or redo in the game on screen. There should also be an optional edit-history panel where clicking a line returns the game to that point. Users need to be able to try edits without risking their work.

Today the main frame only hears refreshAllViews, titleChanged and fileOpened from the document. It has a public documentChanged() with no argument that refreshes the status panes whenever the document says anything. The document now routes every change through an edit path with per-game history. It also reports two new things: documentChanged(const DocChange&) for a step, or its undo or redo, that changed a game's table, and historyChanged(Game) when a history moves or its clean point changes. The frame has to override both. The old public helper's name would then clash with the override, so I rename it statusChanged. Its comment changes to say it also runs when a form relists its units.

The new Edit menu holds Undo and Redo actions that act on doc_.currentGame. When historyChanged fires, and probably when the shown game switches, updateUndoActions has to relabel and enable them. I should check that every path that changes currentGame reaches that update. If it doesn't, Undo would name a step from the other game. The history panel is a dock built in buildHistoryPanel. It holds a list view over an EditHistoryModel that reads the document, and it starts hidden. A checkable View-menu action toggles it, so its check mark must follow the dock's visibility. I keep pointers to the menu, the actions, the dock and the model as members, and forward-declare QDockWidget and EditHistoryModel in the header.

Tests should pin down several things. Undo and Redo must be disabled on an empty history. Their text must name the step after an edit, and the enabled state must flip after an undo. Undo must act only on the current game. Clicking an earlier line in the panel must restore that state. The status panes must still update through statusChanged after a documentChanged step.